Several sources still name their file-local constants with a leading "k" (for example kIconHeaderSize, kMaxEntriesRead, kBitmapType, kSide, kLimit). Other names, such as MaxProfileFileBytes, are written without it, so the code mixes two conventions. The icon reader, the bitmap reader, the icon loader and some tests and benchmarks all use the prefixed form. I want these constants renamed to the unprefixed PascalCase style, so that every constant follows one convention and new code has a single pattern to copy. Behaviour, limits and values must stay exactly as they are.

The icon reader keeps its format constants in an anonymous namespace, all with a "k" prefix. There are the 6-byte icon header, the 16-byte directory entry, the 40-byte image header and the 65535 dimension cap. It also has a few build-dependent limits made with LimitForBuild: the count of directory entries read (65535, or 64 in a fuzzing build), the PNG limits for icon entries, and the largest picture side (256, or 32). ReadDirectory, the TDibIconImage constructor and its TableStart_ default, DrawPngImage and IconSide all use these. The bitmap reader, the icon loader's size check, the bitmap benchmark and the profile-file limit test follow the same prefix habit.

There is no bug here. The need is consistency. Names like MaxProfileFileBytes, and the types and enumerators around these constants, do without the prefix, so the "k" form stands out as the odd one. I will drop the prefix and keep the rest of each name: kIconHeaderSize becomes IconHeaderSize, kMaxPictureSide becomes MaxPictureSide, kIconPngLimits becomes IconPngLimits, and so on. Keeping the stems means the meaning and the grep trail stay obvious. I am not adding a suffix or a namespace qualifier, because the constants are already file-local and a qualifier would only add noise.

I will do the whole set in one pass across the affected files rather than file by file. A half-done convention is what I am trying to remove. The icon loader and the icon reader each define their own IconHeaderSize with the same value, 6. Both sit in anonymous namespaces, so they keep internal linkage and cannot clash. I am not merging them into a shared header, because that would be a different change with its own questions about ownership.

The main risk is a collision or shadowing that the prefix used to prevent. Short names like Side in the benchmark and Limit and GiB in the test could match a local variable, a parameter, a member, or a macro pulled in from a system header. I still need to check each file's includes and locals for that. Names like MaxDimension and BitmapType also need a quick look against anything the project or platform headers define. Within the icon reader, IconPngLimits differs from the PngLimits type it is built from, and MaxImageDimension does not meet the Width_ and Height_ members. Member names with a trailing underscore, like TableStart_, are untouched.

Formatting needs care too. IconPngLimits is one character shorter, so the continuation line of its LimitForBuild call has to shift left by one column to stay aligned under the opening parenthesis. A similar realignment may show up in the bitmap reader's long conditionals. I will let the formatter settle those rather than hand-align them. The comments next to the constants describe values, not names, so they can stay as written.

No test needs new expectations, because nothing observable changes. Every value, comparison and limit stays the same, including the `<=` checks on width and height against zero, the `>` checks against MaxImageDimension and the `std::min` clamps. The existing icon, bitmap and ini-limit tests should pass untouched. The benchmark should build and measure the same 4096-side images. What I should confirm is that the tree builds in both the normal and fuzzing configurations, since LimitForBuild picks different values there. A search for any remaining identifier beginning with "k" followed by a capital letter in these files would show whether the sweep is complete.